Rendering is too slow with many voices. Every frame walks all voices in turn and mixes, even across long stretches where nothing changes between events. As a result, each voice's buffer reads jump between memory streams frame by frame. We want stretches with no events to render much faster while giving exactly the same output. We also need a way to switch back to the old per-frame path so results can be compared.

Today renderFrame does everything per frame. It steps mShiver, calls tempoRefill, and loops over every active voice, summing wet signal, gains, levels, the quiet flag and the update flag into locals. Then it applies global DC, AGC and the rest of the mix. My plan is to pull those sums into a small FrameSums struct and split the per-voice part into accumulateVoice and the mix into mixFrame. A new renderRun can then walk one voice through a whole chunk of frames before moving on to the next voice. It stores each frame's sums in a fixed mRunSums array of kRunChunk entries and mixes afterwards. The top voice's envelope stage has to be captured per frame, since the mix reads it.

Reordering is only valid when voices don't interact inside the run. That rules out the case where the shiver is running, per-buffer input, a tempo refill mode, and active voices with internal or external error or gap probability. The error and gap settings draw random numbers, and reordering the voices would change the draw order. In any of those cases, or when the static sRunsEnabled switch is off, renderRun falls back to calling renderFrame per frame. I still advance mSampleCounter by the chunk length because tempoRefill would normally do that.

For voices whose parameters allow it, a templated renderSimpleRun fast path renders a run directly, with the accumulateVoice loop as the fallback. The other files take the window out of the inner grain steps, which the fast path probably relies on.

A test should render the same material with sRunsEnabled on and off and require bit-identical output. The cases to cover are runs longer than 128 frames, voices ending mid-run, and the top voice changing stage.